Our timer and dispatch-queue scheduling APIs depend on the standard library's source_location header, which some toolchains we build with probably do not provide. I want these APIs to build there too, while every timer still records where it was scheduled, so diagnostics keep pointing at the caller.

Today DispatchQueue::after and makeTimer, RunLoop::postAfter, scheduleTimer, scheduleQueueTimer and addTimer all take a std::source_location, defaulted to current() everywhere but addTimer. Timer stores it in origin_, and origin() probably formats it for violation reports. Wrappers such as NSTimerMy's eoc_scheduledTimerWithTimeInterval pass their own caller's location on. This reliance on the standard header is what keeps the code from building where it is missing. I would rather swap in a project-owned platform::SourceLocation from platform/base/source_location.h across every declaration and definition than sprinkle preprocessor guards through each signature. That keeps one type passed end to end, and the wrappers only need their parameter type changed.

The subtle part is that the default argument must still capture the call site. The replacement's current() has to resolve at the caller, probably through compiler builtins, and not at the header. It also needs whatever accessors Timer::origin() reads, which still needs a look. A test should schedule via after and makeTimer and check that origin() names the test's file and line. Another should check that a wrapper's forwarded location is kept.